A few test sources have lines longer than the project's formatter allows, so running the formatter rewrites them. In this shell-parts test, the date comparison and the quoted-mailto data row run past the column limit. The wanted outcome is test code that stays unchanged when the formatter runs, with no change to what the tests check. Only the layout changes.

In the date-and-time test, one QCOMPARE puts the ShortDateText call and the expected string built with the separator on a single long line. In the link-data rows, the expected QUrl for the quoted mailto case is also one long string literal. Neither fits within the line limit the formatter enforces. Other test files have the same kind of overlong lines and probably need the same treatment. The reordered includes and re-wrapped calls elsewhere suggest a formatting pass across the tests.

I break the QCOMPARE after its first argument and align the continuation. For the mailto URL, I split the literal into two adjacent string literals inside QStringLiteral. Adjacent literals join at compile time, so the URL text stays exactly the same. I split it after the ampersand so both halves remain readable. I could have used a local variable, but that would change the code's structure for no reason. The tests themselves do not change. The useful check is that they still pass and that the formatter leaves the file untouched.